The CLI only stops cleanly on Ctrl-C. When it is ended by SIGTERM or SIGHUP (a service stop, a closed terminal), it should stop every board the same way, print the per-board summary, remove its temporary image, and exit with the status a shell reports for that signal.

Today the exit codes enum has a single signal entry, ExitInterrupted = 130. The batch marks every stopped board with that code, so even if other signals were caught they would all report 130. A script can't tell a terminal hang-up or a kill from a Ctrl-C. I'll add ExitHangUp = 129 and ExitTerminated = 143, which are 128 plus the signal number, the same rule that gives 130 for SIGINT. That keeps the codes in the range shells already use, so I don't need a new range. The interrupt listener should hand the matching code to the batch, and workerEnded should record that stored stop status instead of the fixed constant. I'll also widen the ExitLocalFailure comment, because a temporary image that cannot be read and a thread that cannot be started now fail with it.

The help texts for the overview, upload and monitor need the new codes too. The interrupt test should be data-driven over SIGINT, SIGTERM and SIGHUP. For each one it should check the exit code, the summary lines, and that the private TMPDIR is empty afterwards, so the temporary image is shown to be removed on every signal. On Windows only the console Ctrl-C and Ctrl-Break path applies, and a second press there should still delete the temporary files before the default action ends the program.